When Pelzu already runs, starting it again without a link does not bring the running instance's window forward. Today only links can be handed to the running instance. A second start without a link should reach the running instance and make it show its window, instead of leaving the user with nothing visible.

Today DeepLinkServer accepts one frame per connection from this user's processes, answers with the accepted byte, and emits linkReceived with the decoded text. An empty frame is treated as invalid, so a later start has no way to say "just show yourself". I want the empty frame to mean that request, probably by having the protocol decode it to a distinct ShowWindow alternative rather than an empty QString. The server then emits a new showWindowRequested signal instead of linkReceived, after the same acknowledgement. I prefer this to a separate socket or a marker link: it keeps the same framing and folder checks, and the forwarder's connect and acknowledgement path can be shared. That is why forward and a new showRunningInstance both call a common send.

The header comment and the signal's doc need updating. The main program has to hand over either the link or the show request, and it has to raise its windows when the signal fires. The test table that lists an empty link as refused must drop that row. A test should check several things. With no server, showRunningInstance reports NoRunningInstance. With a server, a "show" client exits 0. A raw empty frame gets the accepted byte. showWindowRequested fires and linkReceived stays silent.